Section watching reports failure in a way that cannot be handled like the rest of the registry code. Opening a watch returns an error message as plain text, with an empty string meaning success. Waiting returns only true or false, so a caller cannot tell a read failure from the watch simply ending or from the section's directory being moved away. The check, export and log-reading code is moving to the project's usual error object, and the watch should do the same. Callers should be able to report why a watch failed, including the system error, and handle it uniformly.

Today `SectionWatch::Open` resolves the key with `HXRegistryAdmin::ResolveKey` and then flattens any `CKoError` into text through `ErrorText`. If `inotify_add_watch` fails, it builds its own message by appending `std::strerror(errno)`. Success is an empty string. `Wait` returns false in several different cases: read returns a negative value that is not EINTR, read returns zero, or an event carries IN_MOVE_SELF or IN_IGNORED. It returns true on IN_Q_OVERFLOW or when an event's name matches `m_name`. Squeezing all of that into a bool or a string loses the errno and the reason. It also breaks with the sibling code, which now returns `CKoError` from `CheckKey`, `CheckRegistry`, `LogReader::Open` and `ExportedKeys`.

I'll make both functions return `CKoError`. `Open` passes the resolve error through untouched. The watch failure goes through `hxos::SystemFailure` with errno, and the `<cstring>` include then becomes unnecessary. In `Wait` I'm splitting the cases. A negative read becomes a system failure with errno, and EINTR still retries. A zero read and a moved or removed directory each get their own message through `FXErrorUtil::ErrorErrNo` with -1, because no errno applies there. Overflow and a name match return success, as true did before.

The catch is that a loop written as "while Wait()" would now invert its meaning, since success is what signals an event. Every caller of `Open` and `Wait` needs to move to `IsError()` and probably report the text itself. A test should check a few things. A rename into the directory under the section's name makes `Wait` succeed. Removing the directory makes it fail with the moved or removed message. An unresolvable key makes `Open` return the resolve error itself, not a text version of it.